The display-scene JSON tests (and the model tests around them) have become heavy and brittle. They pin the exact key order the encoder emits, repeat near-identical failure checks one statement at a time, and re-assert properties of the built-in scenes that other checks already cover. Any harmless change to field order breaks them even when decoding still works. I want these tests cut down to the behaviour that matters: scenes and hardware actions survive a round trip, built-ins resolve through their fallback, optional fields are left out, and bad input is rejected. When a bad case fails, the output should name it.

The scene tests today carry a small `keysOf` helper that walks an `OrderedJson` object and collects its keys. `RoundTripsWithNestedAdjustmentsAndActions` uses it to assert that an encoded scene has exactly "id", "name", "kind", "softwareAdjustmentsByDisplayIdentity", "hardwareActions" in that order, and that the first hardware action lists its eight keys in order. Only after that does it decode the dumped text and compare it with the original scene. The built-ins test also checks that every built-in has `Kind::builtIn` and an empty per-display adjustment map. It does this alongside the fallback checks, which are the point of that test.

The order assertions test how the encoder lays out an ordered object, not whether the data survives. A reorder that keeps decoding intact would still fail them. The round trip through `dumpJson` and `parseOrderedJson` is the property I care about, so I keep it and write it as a single expression. I drop `keysOf` because nothing else uses it. The loop that round-trips every built-in through `toJson<Json>` and `fromJson` stays, and it still catches a built-in whose kind or adjustments fail to survive. That is enough reason to drop the two per-scene checks from the built-ins test. The no-hardware-actions check and the fallback assertions stay.

In `OptionalFieldsAreLeftOutAndRangeChecked` there are three `EXPECT_THROW` statements that differ only in the JSON text. They cover a `vcpCodeRawValue` of 256, a `rawValue` of 65536, and a `kind` of "volume". I could wrap them in a helper function, but a range-for over a braced list of `const char*` is shorter and local. Streaming `bad` into the assertion means a failure names which input slipped through, which the separate statements only gave through line numbers. The lone `{"id":"x"}` missing-kind check stays as it is. The exact-string check on a minimal action also stays. That string, `{"id":"only","kind":"inputSource"}`, is what proves optional fields are omitted, so it deliberately keeps its order.

The sibling model tests get the same treatment in the same pass. Preset, group, color-adjustment and identity tests lose their key-order checks, and the group and color-adjustment repeated throws fold into loops. Every folded case should keep its exact input text so coverage does not quietly shrink. The braced list deduces to `std::initializer_list<const char*>`, which the range-for accepts directly.

After the change, the scene tests should pin these things. A scene with nested adjustments and actions decodes back equal after text serialisation. Every built-in round-trips and resolves an unknown display through `fallbackAdjustment`. An action with only `id` and `kind` encodes to that minimal string. Each out-of-range or unknown-kind action, and one missing its kind, throws `JsonDecodeError`.